Log rotation keeps going after any failed step. If copying an existing backup fails, a later step can copy over that backup, or the live log can be emptied or deleted, and log lines are lost. A failed backup copy should stop that file's rotation and leave the backup and the live log intact until the next rotation.

Today the rotation shifts the chain one step at a time, down to x.log becoming x1.log, after which x.log is emptied in place (mode 1) or deleted (mode 0). Each step copies and then deletes its source. When a step fails, it is logged and the loop moves on to the next step. The step count comes from counting directory entries that start with the base name, live file included. The trouble is the case where a backup exists but cannot be copied. The next step writes its copy onto that very file, so the backup is overwritten. The last step then empties or deletes the live file, and its contents are gone.

I want a failed copy of an existing backup to end rotation for that file right away, rather than skipping every failure. A source that is missing can still be skipped as before. Stopping leaves a gap of at most one number in the chain but loses no lines. The header comment needs to describe this. A test should make one backup impossible to copy and then check that the backup is unchanged and that x.log still holds its data.